When a note contains an element the reader does not support, the user sees the "unsupported" text twice. The reader's message box comes first, and then openFirstNote reports the same text again. The user should see that message only once, while other format and read errors are still reported as before.

Right now openFirstNote catches any error whose code is CZerbinApp_Err_Format or FileX_Err_CannotReadOpen and passes e.message() to ReportToUser, then marks the exit as failed. ReaderError_unsupported shows its text in a "Zerbin" message box and then raises it under CZerbinApp_Err_Format with the text as the message. So the handler reports a second time something the user has already dismissed. Other reader errors, such as the withMessage variant, raise the same code without a box, so I cannot just skip every format error. I also do not want a separate error code, because callers that check CZerbinApp_Err_Format would then need updating.

My plan is to add a predicate next to the reader errors that matches the format code and then compares the message with exactly the two fixed unsupported texts. I'll use it to skip only the ReportToUser call. The exit code and the false return stay as they are. This works because ReaderError_withMessage appends the file, line, column and message to that text, so its message never equals the bare text. For that reason the comparison has to be exact, not a prefix match. Tests should check three things: an unsupported note (both Japanese and English) shows its box once and still fails, a withMessage error is still reported, and FileX_Err_CannotReadOpen is still reported.